On a GPU that also drives a display, training with the whole-epoch path can hang or fail. Today the entire epoch runs as a single train_epoch launch, so a large training set keeps the GPU busy for seconds, and the display driver's watchdog can kill the kernel. Each launch should stay short, a few milliseconds, whatever the size of the training set. The weights and errors must stay bit for bit the same as the per-sample steps on the same device.

Right now trainEpoch writes the order, sets the useOrder argument and enqueues epochKernel once with a single work-group. The kernel itself loops over all numberOfTrainingSamples(), which it receives as a fixed argument set in createEpochKernel. So the length of one launch grows with the data set, and a display-attached GPU can reset it. I want to split the epoch into chunks of at most samplesPerEpochLaunch samples (the default constant is 65536). For that, the kernel takes a first-sample index and a count instead of the total. The count moves from argument 9 to argument 10, and numberOfWeights and the three local buffers shift up one slot, to 11 through 14. The kernel file probably needs to add the first-sample offset wherever it indexes samples and the order buffer, and that needs a look. Because the launches go in sequence on the same in-order queue and the weights stay in global memory, chaining them should give the same result as one long launch.

The loop runs at least once even when there are no samples (first == 0 ||), which keeps the old single launch in that case. The last chunk is clamped with std::min. There is still a single finishQueue at the end, so the order buffer stays valid. For the test, I make the chunk size settable and force 7 samples per launch, so an epoch of 30 takes five launches with a short last one. Then I check that the weights still match the steps exactly.